Two admin buttons misbehave when the channel database is in a bad state. Exporting a database that is missing or is not a database writes an empty export file without any warning, and that file looks like a real export. The export should instead show a message that the database file could not be read, naming the file, and write nothing. Reset DB does nothing when the file is missing. After a reset, the screen should be read again from the new, empty file in the view the user is in, whether home or a category like Radio.

Today dbOutputAdmin passes the database path to channeldb::writeAdminExport, and that function reads and writes in one step. A missing file comes out as an empty export and counts as success; the old test says so directly by calling writeAdminExport on a missing DAT file and expecting an empty result. The user then can't tell "the table is empty" from "the database could not be opened". cmdAdminDB_Action returns early when dbTV is empty or the file does not exist. Otherwise it resets, recreates, and calls loadCams with two empty strings. That call probably ignores which view or category the screen is in, so a user in Radio does not get the Radio list reloaded.

For the export, I split reading from writing. channeldb::adminExportText returns an optional string that is empty when the file is missing, is junk, or has no tblData. frmMain checks it before it looks at the export path and shows MSG_EXPORT02 with dbTV filled in. The other option is an error out-parameter on writeAdminExport, but then the reading code would still sit inside the writer. The optional keeps "empty table" and "unreadable" as different results. MSG_EXPORT02 is looked up with getCaption and has no English fallback beside it, so the test needs real captions. In initTestCase I call modLanguages::setMessages the way startup does. The other files also show the language file builder gaining missing message keys from the shipped English groups, which is probably related.

For reset, I drop the existence guard and let resetChannelDatabase create a missing file anew. It still fails for a path whose folder does not exist. Instead of loadCams, I call killCamCache and then reloadCams, the way an update finishes, so the home rows, or the browse list with its view, letter and search, are read again. The in-use check stays as it is, since resetting while threadLoad or threadLoadLoading is running would lose data.

Edge cases: a file that is not SQLite, a database where tblData was dropped, and an empty table, which must still export as an empty string rather than as a failure. Reload is asynchronous, so the test has to wait until both threads are idle before it checks the model.

The export test covers two rows, a missing file and text that is not a database. Each must produce exactly one message that contains "could not be read" and the path, open nothing, and leave no export file. The reset test switches to tiHome or tiRadio through modMainForm::handleTbMainClickGlobal and confirms the seed rows are present. One row also deletes the file. Then it clicks reset and waits until idle. It expects the file to exist again with zero channels, lstCamsModel to have zero rows, bHome to be unchanged, the matching cache to be empty, sCat to still be "Radio" when in Radio, and no messages. The lower-level tests change too: writeAdminExport now takes text, and resetting a missing path succeeds.